The OziExplorer waypoint header string is written out by hand in several test files. One copy even sits inline in the Navitel test's expected output. I want a single shared definition the tests all use, so that a header change means editing one place and the copies can't drift apart.

Right now the Navitel test in this console test file builds its expected output from a literal copy of the OziExplorer header: the version line, "WGS 84", and the two "Reserved" lines, each ending in CRLF. The console run test keeps its own kOziHeader constant. A support header defines another kOziHeader next to kLk8000Header. That makes three copies of the same bytes. If the header format ever changes, one copy will probably be missed, and the tests will then disagree about what correct output is.

I'll move both header constants into a new support header, waypoint_headers.h, inside namespace vexil::test. Every test includes it. Here, expected is built from test::kOziHeader, so the string_view is copied into a std::string before the per-case lines are appended. The existing test still checks the exact bytes. No new test is needed as long as the shared constant matches the old literal byte for byte, CRLFs included.